A VMDK whose header carries a damaged capacity field can make opening the image try to build a grain directory, and a table cache, gigabytes in size. The open then either eats memory or ends with an allocation exception escaping the reader, where it should fail with a clear "corrupt image" message. Such files should be rejected plainly while every real disk still opens. The reader should also report its disk size through the reader itself, not a process-wide global, so commands like info, cat and volumes get the size of the image they actually opened.

Today open() derives directoryCount from the header and reads the grain directory from the primary or redundant directory sector. The only guard on it is that the byte offset and byte size pass checkedMul and stay inside the container. The size of the directory, and of the table cache that grows with it, therefore comes from the capacity field. A large or sparse container can pass the length check and still ask for an enormous allocation. If that allocation throws std::bad_alloc, nothing in the reader catches it.

I'll bound directoryCount before anything uses it: 4 Mi entries, i.e. 1 << 22. Each entry covers 512 tables of 64 KiB grains, so the limit maps 128 TiB, which is more than any real disk. Past that, open fails with a corruptError naming the capacity in sectors, the entry count and the limit. The VDI and VHD readers clamp their maps to the size the disk implies. That doesn't work here, because the directory count is itself computed from the capacity, so clamping to it proves nothing. Rejecting is the honest answer. As a second line of defence, I'll move the body into a private openSparse and have open() catch std::bad_alloc and turn it into a corruptError that includes the file name. The VDI and VHD readers get a similar wrapper, though the VHD one wraps openDynamic and its message does not include the file name.

The global g_totalSectors is going away in favour of per-reader state. Here that means calling setTotalSectors(totalSectors) and dropping the run_state include. Callers then need to read totalSectors() from the reader. The CLI is already being switched, but any other users of the global still need checking.

Tests should cover three things. First, a header whose capacity needs more directory entries than the limit fails with that message, and the failure does not depend on the container's length. Second, a normal sparse image opens, and its reader's totalSectors() matches the header capacity. Third, a flat extent still reports its mapped bytes.